"Capture Image" in the multicode settings does nothing useful today. It only says capturing is not available and points to "Select Image". It should take a picture from the scanner on a chosen port and make it the multicode picture. A JPEG, whether captured or picked as a file, should be kept as a BMP like the pictures have always been.

Right now captureMulticodePicture(parent, prompter) only shows an information message and returns an empty QByteArray. The CaptureImage case in handleRequest probes that empty result and stores nothing. loadPictureFile keeps any bytes that QImage can decode, so a JPEG from "Select Image" is stored as a JPEG, while the multicode picture has always been BMP-shaped. I want one rule for both paths: a JPEG is converted to BMP, and anything else is kept only if it decodes. I'll put that in a small helper, pictureBytes, which returns empty on failure so the old picture stays untouched. For files the JPEG test goes by the jpg/jpeg suffix.

Capture gets more than the bytes. It needs the model to find the model name for the demo "sim:" port, and it needs a port dialog with its own CommandMemory choice. So the function takes the MulticodeDialog and stores the picture itself. It returns false when the user cancels or the capture fails, and the user is told in that case. MulticodeDialog needs a modelId() accessor for this. The test should click "captureImage", pick a sim: port in the COM dialog that opens, and check that no prompts appeared and the document picture starts with "BM" and is larger than 54 bytes.